The on-screen statistics overlay shows placeholder zeros in three places. The "sync every" line always reads 0, even though the game keeps a network sync interval. The c2 and c3 counters, which should report how many sound buffers are playing and how many channels are audible, also always read 0. The overlay should show the real sync interval and the sound counters from the most recent sound update, so that performance and audio load can be read during play. The text should also be checkable in tests without drawing anything.

Right now drawStatistics formats its text inline. It passes a literal 0 for the sync-every field, and when show_counters is set it prints c1 through c4 with 0 in the c2 and c3 slots. The code comments say why: the sync interval was not kept yet, and the sound update did not count c2 and c3. Both sources exist now. gSyncEvery can be read through the logic loop header. updateSound already computes playingBuffers and audibleChannels, but those live in the sound module's internal namespace.

I don't want the statistics code reaching into sound_state, and the full soundCounters() snapshot is a live query rather than "what the last update saw". So the sound module will publish two globals, gStatsPlayingBuffers and gStatsAudibleChannels. It assigns them at the end of updateSound, just before updateStreams, and clears them in resetSoundForTests. Between updates they keep the last values. That matches what a per-frame overlay wants, and the sound test should pin it: the value stays 0 before any update, then after updateSound it equals soundCounters().playingBuffers and the audible count is 2 for two started channels. The counters are uint32_t and the formatter takes int32_t, so they need a cast.

To make the text testable without a font or render target, I'll move both formatText calls into statisticsTexts, which fills a stats buffer and a counters buffer. drawStatistics then only prints them, and it still prints the counters only under show_counters. Both texts are formatted on every draw, but that cost is trivial. The frame statistics test sets gSyncEvery to 10 and the two sound counters to 7 and 3, calls statisticsTexts, and looks for "sync every: 10\n" and ", c2=7, c3=3, ". Afterwards it restores gSyncEvery and sets the two sound counters back to 0.